The sensor data path calls the application's receiver while the stream mutex is held. A receiver that is slow, or that wants to call back into the profile, therefore stalls or blocks the processing loops. Loss reports have no way to reach the receiver in their proper place among the data. The processing loops should hand data and messages to the receiver after releasing the mutex, in the order they arose. This must not allocate in steady state. A concurrent re-configuration must not change or free what the receiver is reading. The overload and closed-receiver behaviour must stay as it is today.

Today `BatchDelivery::deliver` clears its reused `batches_` list and fills it from the ring's ready batches. If the receiver's delivery is open, it calls `receiver_.receive` inside a `Scope` and a try/catch, then consumes the batches from the ring. Every step runs on the data loop with the stream mutex held, so the receiver runs under that lock. The receiver interface hands things over only through `receive`; it has no way to be told about a loss in sequence with the batches.

I want deferral that the caller switches on while holding the mutex. In that mode `deliver()` and a new `report()` collect entries instead of calling the receiver, and `flush()` hands everything over once the mutex is released. Copying the sample data out would be the obvious way to decouple, but it costs memory bandwidth and breaks the no-allocation promise. I would rather collect the sample pointers and consume the batches at once, the same way a normal delivery does.

Two things can change under a reader outside the mutex. The first is the record's descriptor: another thread's re-configuration can rewrite `record.info`. So I keep a copy of the descriptor for each deliver and point every collected batch's `stream` at that copy. The second is the buffer: a re-configuration can retire the ring's buffer to the `BufferPool`. There it could be handed out again and zero-filled, or freed by the trim that keeps the pool under `kMaxRetiredSamples`. To cover this, the pool gets a loan. While a loan is out, retired buffers are neither reused nor freed, and the trim is postponed until `endLoan`. The delivery takes at most one loan per pool and ends its loans after the flush. The ring itself must not be written again before the flush. The framer therefore has to pause after each frame so the profile can flush per packet; I test that part with the framing code.

Several edge cases must keep today's behaviour. If nobody listens, nothing is collected: the batches stay in the ring, the oldest are overwritten, and the overflow warning is logged as before. A report that nobody hears is dropped instead of queued. Once a listener returns, what stayed in the ring goes out at the next flush, exactly once. A receiver that throws still consumes its batches, and a throwing call does not stop the entries after it. If delivery closes between collecting and flushing, the data is consumed unread, as a closed delivery already does; messages still go out. `deliveringOnThisThread()` must be true inside every flushed call, messages included. A second flush must hand out nothing.

For the pool test I acquire a large buffer, mark its last sample, lend, and retire it. Then I check that a new acquire allocates rather than returning that buffer. I push retired samples far past the ceiling and check they stay there, and that the marked value survives. After `endLoan` the pool must be trimmed back under the ceiling and reuse retired buffers without allocating.

For delivery I use a probe receiver that records each call as the first indices plus the channel count, or as the message text, and that checks it is inside delivery. The test interleaves a deliver, a report and a two-batch deliver. It asserts that nothing arrives before the flush, that the ring reads empty right away, and that a later write of `channelCount = 5` to the live record is not seen. The expected order is "data 0 ch 2", "lost 1", "data 1 2 ch 2". A second test covers the overload and closed rules under deferral.